The pipe blocks accept any fluid specific heat capacity above 0 and any pipe length above 0 without comment. Implausible values, such as a wrong unit or a typo, therefore run silently. Users want a warning when these values fall outside their usual ranges. Hard limits should stay as they are.

In kCommon, which probably feeds the pipe blocks, "Specific heat capacity of the fluid" and "Length of the pipe" carry only a hard bound, block::above(0), with the codes badHeatCapacity and badPipeLength. A value such as 4.18 entered in kJ instead of 4180 J, or a length in the wrong unit, passes that check and yields nonsense results with no hint. I don't want to tighten the hard bound, because unusual but valid setups would then fail. Instead I wrap each entry in block::plausible with the shared ranges usual::fluidSpecificHeat and usual::pipeLength. The other blocks use the same helper, so the fluid's specific heat gets the same usual range everywhere.

The hard bound and its error code stay inside the wrapped Param, so above(0) still rejects zero or negative values. The loss coefficient and surcharge entries stay unchanged. The generated docs should read "usually 500 to 20000" and "0.001 to 20000". A test should pin down that a value inside those ranges draws no warning, a value outside them draws a warning but still runs, and 0 still errors.